Force control currently has no force or torque limit. When the measured force or torque becomes too large, or the sensor flags its frames as overrange, the operator sees nothing about it. There is a second problem: the recorder's controller time counts the thread's own cycles, not the controller's clock that robot programs and the host see. I want an ERROR line on the console when a limit episode begins, and record timestamps that match the controller's time.

Today `report` posts lines for non-finite rates and for speed and envelope limits that begin to bind, but nothing about force or torque. The step now carries a `force_limit::Check` in `StepOutput`. Its `started` bits mark episodes that began in this cycle, so I give the thread a `reportForceLimit` that `report` calls. It posts one console ERROR line per started bit: force over, torque over, overrange. Keying on `started` rather than `flags` keeps a long episode from flooding the queue. Refused filter requests stay on standard output, except a full chain: that loses a robot program's filter and goes to the console as an ERROR instead.

`appendRecord` computes `controller_time` as `r.cycle` times `kCycleTime`, which drifts from the controller's own count. The controller reports its cycles in status item 1 as 32 bits, and at 2 ms per cycle that wraps after about 99 days. So `noteControllerCycle` keeps the last low word and adds 2^32 to a high word whenever the new value is below it. The cost is that a controller restart that resets the counter probably also counts as a wrap. When the widened count is still 0, the controller does not count cycles, and the thread's count is used instead. Where the call sits still needs a look; it probably belongs next to the synchronisation. Tests should pin down:
- wrap detection across 0xFFFFFFFF
- the zero fallback
- exactly one ERROR line per episode start for each of the three conditions.